When another program replaces the log pane's entire text, for example a dictation or automation tool setting it in one go, the pane never hears of it. It keeps acting on the text it knew before. The pane should notice such a replacement and treat it as a change of its contents.

Today TLogPane::Attach only hands the HWND to Edit, and the pane learns of changes through ControlChanged, which the owning window calls. A multi-line edit sends no change notice when its whole text is set with WM_SETTEXT, so an outside tool can swap the text without ControlChanged ever running. The pane then works with stale contents.

I'll subclass the edit control in Attach with SetWindowSubclass, passing this as the reference data. In the subclass procedure I'll let DefSubclassProc handle the message first, then call ControlChanged only for a WM_SETTEXT that succeeded, wrapped in Guarded so an exception can't escape the window procedure. The subclass has to go again when the pane dies, so I'm adding a destructor that removes it if the window still exists. I'm also deleting copying, because a copy would carry a dangling this in the subclass data. A test should send WM_SETTEXT to the control and check that the pane reports a change.